Reports sent to the printer land in PRINTER.TXT as raw code page 437 bytes, so characters such as the degree sign, accented letters and block graphics show up as garbage in any modern editor. The file should contain the same text, readable as UTF-8.

Today FilePrinter takes only a path, which defaults to "PRINTER.TXT". Judging by the garbled output, it probably writes the calculator's bytes through unchanged. Those texts are code page 437, so bytes like 0xF8, 0x82 and 0xDB end up in a file that nothing decodes as 437. I'll give the constructor an optional conversion function that maps each code outside printable ASCII to a char32_t, and Write then emits that as UTF-8. Passing a function instead of hard-wiring a table keeps the printer stream unaware of the terminal's code page. A null default keeps existing callers and tests byte-for-byte. ProgramMain then builds its printer with "PRINTER.TXT" and Cp437ToUnicode, reusing the terminal's mapping so the printer and the screen show the same characters.

Characters that need care: multi-byte output (U+2588 is three bytes in UTF-8), and newlines from WriteLn, which must still come out as a plain "\n". The new test writes "90\xF8 caf\x82 \xDB" plus a line end, checks that CheckError stays false, and after the printer is destroyed expects the file to read degree sign, é and full block in UTF-8.